Expanding a whole document always builds a fresh copy of the text, even when the document is just a reference to one large plain Text variable. This copies big values for nothing. When no expansion pass could change the value, callers should get the variable's existing buffer instead, with the result unchanged.

Today VARLIST::expand returns a std::string from expandText. So a text of exactly "{Big}" copies the whole value of Big, even though nothing in it gets replaced. Variables can already hand out their value as a shared_ptr through sharedValue(). I can return that buffer, but only when it gives the same result expand would. That means the reference has to cover the whole text (begin at 0, end at text.size()). The variable must exist, have systemCode() of 0 so that values like Sys.Date.Day are excluded, and be of DataType::Text, so blobs and integers, whose text form differs, are left out. The shared value must be non-null, no longer than maxLength, and hold no '{', since another pass could rescan it. In every other case I wrap expand() in make_shared. This is simpler and always correct.

The header needs <memory> and a declaration. A test should check, for many cases, that the shared result equals expand(). In the shared cases it should be pointer-equal to sharedValue(), including a case-insensitive name and a Par. global. Otherwise it should be uniquely owned. Two cases need care: a value one byte over the bound, and leading or trailing text around the reference.